The chart's centre is hard-coded as 320 by 240 pixels, separate from the raster's real size, and other code repeats 640, 480, 180 and glyph sizes as bare numbers. Tie the centre to the raster's middle, so the chart stays correct if the screen size changes. Also give the chart's bounding square one clear definition, checked at compile time, for code that needs it.

Right now kCentreX and kCentreY are literal floats, 320 and 240. They only happen to equal half of a 640 by 480 raster. Anything that needs the pixel square around the horizon circle has to work out kCentre minus kHorizonRadius and the diameter by itself, with its own rounding. I want the centre to come from screen::kWidth / 2 and screen::kHeight / 2. I do the division in integers and then cast, so it lands on a whole pixel. I also want one constexpr ChartSquare with left, top and size. The size is twice the radius plus one, because the square includes the centre pixel as well as the diameter. A static_assert pins left 140, top 60 and size 361. If someone edits the raster dimensions or kHorizonRadius, the values change visibly instead of silently.

I keep kCentreX and kCentreY as floats so callers don't change. Tests that hand-compute horizon points should use kCentreX, kCentreY and kHorizonRadius instead of 320, 240 and 180. The same goes for the mouse bounds and the text grid, which should come from kWidth, kHeight and the glyph sizes. This header now needs the screen constants included. I should check that its includes already reach them.